Function definitions across the sync code, the runners and the tests place their opening brace on the same line as the signature. This includes constructors with member-initialiser lists and inline member functions in classes. We want every function body's opening brace on its own line, and empty constructor bodies written as an opening and closing brace on separate lines. This would bring the code in line with the usual Qt/KDE layout. Behaviour must not change at all. The aim is a uniform, reviewable style, so that later diffs carry no brace noise.

The controller currently opens every function body on the signature line. That covers the constructor, whose brace follows the long initialiser list, and also delayForFailures, isNetworkFailure, setSettleDelays, start, restartTimer, tick, refreshCount, runNow, countFailure, settleToIdle and finish. Other files follow the same pattern: the sync engine's RunMark destructor and free helpers, the threaded runner's constructor and destructor, and the CLI test helpers and slots. The request is purely about layout. Function bodies get their brace on a line of its own, and class and struct declarations keep the brace where it is now, since RunMark, CliRun and TestSyncCli still open inline.

The cause is simply that no formatter rule enforces this. I expect the right fix is a brace-wrapping setting for functions in the formatter configuration, with the formatter then run over the tree. That needs a look at whether a config file exists. Hand-editing would drift. A formatter pass keeps the result consistent and lets CI check it later. I am deliberately not reflowing anything else. Line lengths, the wrapped conditions in isNetworkFailure, and the lambda passed to QTimer::singleShot inside settleToIdle all stay as they are. Lambdas keep their inline braces. Only function and constructor definitions move.

For empty bodies, such as SyncEngine's and ThreadedSyncRunner's constructors, the braces currently sit as an inline pair after the initialiser list. With the new rule they become an opening brace and a closing brace on two separate lines. I am accepting that instead of allowing short functions on one line, because the rule stays simple and uniform. One-line accessors like busy() and runInProgress() likewise grow to four lines. That costs some vertical space but avoids exceptions in the rule.

Edge cases I need to watch are few. Constructor initialiser lists that already wrap must keep their continuation indentation, and the brace has to land in column zero after them. Members defined inside test classes, like loginThenSync, need their brace at the member's indentation level and not at column zero. Multi-line parameter lists such as ThreadedSyncRunner::start and the cli helper must end with the closing parenthesis and then the brace on the following line. Comments that sit directly inside bodies, such as the one in the runner destructor and the one in the controller constructor, must stay where they are.

Nothing needs testing for behaviour, since no token other than whitespace moves. The existing suites, including the CLI sync tests and the controller's backoff logic in delayForFailures, should pass unchanged. I would check that the build is identical apart from line info, and ideally add a format check so a reformatted tree stays formatted.